The bar reader accepts too much without complaint. A row with more fields than its layout, which is often a price written with a decimal comma in a comma-separated file, is read quietly with shifted values. A file with lone CR line ends is taken as one endless line, and a huge or binary file is read into memory line by line with no bound. Such rows and files should be refused with a clear message that names the line and the likely cause. A trailing separator should still be fine, and CR LF, LF and lone CR line ends should all work.

Today readBars pulls lines with std::getline, drops one trailing '\r', and gives each line to parseRow. parseRow only checks that there are enough fields to reach the date and time columns. It never checks for too many. In a comma-separated export where the prices use decimal commas, "1,2345" splits into two fields. The row still parses, but the close column now points at the wrong piece, and the user gets wrong prices instead of an error. getline also splits only on LF, so a file with lone CR line ends arrives as one giant line. Nothing limits how long a line can be or how many bars pile up in result.bars.

To catch extra fields, the layout has to know how many fields a row is meant to have. I'll add a fieldCount to Layout. describeHeader sets it from the number of header names, and the two fixed layouts in detectLayout set it to 7 and 6. Any other path that builds a layout without a header will still need a look, because a count left at 0 would reject every row that has a non-empty field. The check goes in a small helper that parseRow calls after the too-few test. Fields past fieldCount are allowed only if they are all empty after trimming, because a trailing separator is common and harmless. The message gives the field count and the expected count, and it hints at the cause. For a headered table it points at the header and also suggests a column without a name; for fixed layouts it suggests a decimal comma.

For line ends I'd rather not read everything and split afterwards, because that is exactly where an unbounded line eats memory. Instead, a small readLine works directly on the stream's streambuf, one character at a time. CR LF, LF and a lone CR each end a line, and a CR followed by LF is taken as one line end. When a line already holds MAX_LINE_CHARS (4096) characters and another non-terminator character arrives, readLine stops and reports TooLong. readBars then fails on that line with a message saying the file is not a bar file. A line of exactly 4096 characters still passes. End of input directly after a line end gives End, not an extra empty line, which matches what getline did before.

Reading through rdbuf() means the istream's state flags no longer track read failures, so the closing in.bad() check would say nothing and I'll drop it. The caller is being moved to an InputText whose error() is checked after readBars returns, and that error takes priority over what readBars reports. So a damaged archive that ends the text early should surface there, not as a cut-off row.

I'll also cap the number of bars at MAX_BARS_PER_FILE, checked before each data row is parsed. That means a file with exactly that many bars still passes, and the next row fails with a request to split the file. Both limits should live next to MAX_PRICE in the shared header, so the messages and any tests use the same values.

Tests should cover these cases: a comma file with decimal-comma prices is rejected, with the header wording for a headered table and the layout wording for a fixed format. A trailing separator and trailing empty fields are still accepted. Files with LF, CR LF and lone CR ends give the same bars and line numbers. A 4096-character line passes and a 4097-character line fails at its own line number. A file that ends without a final line end keeps its last row. Testing the bar cap at full size would probably be too slow, so I'd cover it lightly.